Statements 7 (applications with linked resources, excluding FUNDEB and FUNDEF) and 9 (summary of education spending, revenues and minimum applications) cannot be opened the way Statements 5, 5.1 and 6 can. They need the same parameter window, each with its own heading and help topic, and printing through its report. The window tests should then cover both, so a wrong heading, a wrong help topic or a wrong fiscal year handed to Statement 1 gets caught for these two as it already does for the others.

The window test runs a table of cases: an id, the form name, the expected heading, and the help topic. For each case it checks the heading, the resizable border, a hidden spHelp, a module whose period year is 2020, and that TEnsinoQ1::periodo.ano is "2020" only for Statement 6 and empty for the rest. Statements 7 and 9 are now entered in the catalogue with modules TdmQuadro7 and TdmQuadro9, headings and help topics IDH_Topic70 and IDH_Topic80. So this test should gain a case for each, named FrmQuadro7 and FrmQuadro9. Both headings contain a line break, and the expected strings have to match the catalogue's text exactly.

The Statement 1 condition needs the most thought. Statement 9's computation sets TEnsinoQ1::periodo from its own period, but only when it prints. Opening the window and filling in parameters should leave Statement 1's static period untouched. I keep the existing comparison, which expects "2020" only for id "6", and add a comment explaining that Statement 9 keeps the year to itself until printing. That stops someone from "fixing" the test to expect the year for 9.

The header comment now lists 5, 5.1, 6, 7 and 9. The catalogue and the new computation units change alongside, and the CLI tests are extended separately. The loop body's checks themselves don't change.